The GUI test that checks a printed PDF holds every line of the page skips itself on its own when pdftotext is missing. Tests that need an external oracle tool should handle that absence the same shared way, so missing tools are reported consistently across the suite.

Right now PrintedPdfHoldsEveryLineOfThePage looks up pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP with a hand-written message when the lookup comes back empty. That works, but every test with an external dependency ends up writing its own check and its own wording, and nothing ties these skips together. The shared test support header probably offers a single macro for this, RARA_NEED_ORACLE, which takes a condition that must hold and the tool's name. Switching to it keeps the decision in one place, so any later change in how missing oracles are handled applies everywhere.

The macro expects the positive condition, so I negate the emptiness test rather than passing it as is. Reversing it by mistake would skip the test exactly when the tool is present. I need to include tests/support/test_support.h here. It is still worth checking what the macro does when the tool is missing: skip or fail, and whether that depends on an environment setting. A test run without pdftotext should show the same outcome as other tests that need an oracle.